The rules for rewriting double quotes, apostrophes and "&nbsp;" are written out twice today: once in the token-by-token loop and once in the fast path that takes runs of text at once. The two copies can drift apart, and the same file could then come out differently depending on which path handles it. There should be one statement of these rules that both paths follow, with unchanged output.

In act_on_token, each quote-like token has its own branch. LDQUO, RDQUO and QUOT, when quotes are allowed, move back over the token with unwrite_text and call quote_step. That helper writes the quote due from take_quote and marks the file changed only if the text differs. DQUOTE does the same but moves back one byte. NBSP becomes a blank when nbsp_becomes_blank says so. APOS, when quotes are allowed, writes kApostrophe and marks the file changed. The run scanner repeats these decisions in rewrite_quote and in its entity handling. I am moving the decision into one shared function that takes the options, whether quotes are allowed, in_quote and the token. It returns whether the token is rewritten, the replacement text, and whether that text differs from the token's bytes. The token loop then needs one merged case: if there is a rewrite, unwrite one byte for DQUOTE and APOS or the token's text otherwise, emit the rewrite, and set file_changed when changes_text is set. quote_step is no longer needed.

The cases to keep exact are these. in_quote must still advance only when quotes are allowed. A quote entity that is already correct must leave file_changed alone. The run scanner's column adjustment has to follow the replacement's length. Tests should feed mixed straight and entity quotes, apostrophes and &nbsp;, with nbsp_to_space both on and off and with quotes allowed and not allowed. They should check that the token loop and the run path give identical bytes and identical change flags.